Tests that drive the media engines cannot see how losses are handled. They cannot make a connection lossy, and they cannot read what each stream did about it. A test needs to drop datagrams in either direction, as a lossy network would. It then needs to check, stream by stream, how many NACKs and PLIs went out, how many packets were resent and recovered, how many frames and keyframes were decoded, and for audio how many frames came from FEC or were concealed. Without this, the new retransmission and repeated-NACK behaviour has no way to be tested.

This header is the test-facing control surface for the engines. Today it offers event injection, Flush, and a Reset that restores default devices, a free camera, no forced results and an empty journal. Nothing in it reports per-stream loss handling or lets a test disturb the network. Meanwhile the receive side is gaining a NackRequester that asks again after about a round trip, plus a retransmission stream. The transport now keeps packetsNacked, packetsResent and keyframeRequests for sent streams, and RemoteVideoStream exposes a Counters struct. A test should be able to read all of these.

I'll add a flat StreamCounters record, one entry per stream and engine, holding ssrc, kind and a sent flag. Sent video gets its fields, received video gets its fields, and received audio gets its own. Streams() returns the list. A flat struct with zeroed defaults keeps tests simple and avoids exposing engine-internal types. For loss I'll add a PacketFilter over raw datagrams with an outgoing flag, called on the engines' threads. On receipt it runs before the datagram is opened, so it sees exactly what a lossy network would drop. It applies only to media connections opened after it is set, which spares me from swapping filters on live sockets. An empty filter, or Reset, ends it for connections opened afterwards, and the Reset comment must say so.

Edge cases: the filter runs concurrently on several threads, so it must be thread-safe. Streams() is probably assembled from the transport stats and RemoteVideoStream::counters(), and the audio counters still need a source I have to check. A test should drop a fraction of outgoing video packets and assert that nacksSent, packetsResent and packetsRecovered are nonzero. A second test should drop audio and see audioFramesFromFec or audioFramesConcealed rise. A third should confirm that Reset clears the filter for new connections.